The test hooks for admin changes and table operations are plain std::function globals. A test sets one and then has to clear it by hand afterwards. If the test aborts early, say through a failing ASSERT inside the hook or an exception, the hook stays set and leaks into later tests. Each hook also carries its own boilerplate for the setter and the guarded call. I want these hooks to undo themselves when the test's scope ends, and to share one mechanism instead of repeating it.

Today the vod admin file keeps a function-local static AdminChangeSeam in an anonymous namespace. call_admin_change_seam invokes it only if it is set, and set_admin_change_seam swaps it in or out. vod_set_public_task and vod_set_major_task call it before sending. The table-operation hook in lib has the same three pieces. The tests call set_admin_change_seam(lambda), run the task, then call set_admin_change_seam({}). A fatal ASSERT or a throw before that last call skips the reset. The ThrowingTableOperations helper already uses a destructor for this, but only for its one case.

I'll add a shared Seam<Args...> type in util/misc/seam.hpp. It can be called directly and does nothing when empty. Its install() returns an Installed guard that clears the hook when it is destroyed. admin_change_seam() then moves out of the anonymous namespace and is declared in the header as returning Seam<const RecordId&>&. The call sites become admin_change_seam()(id), and the setter and the call helper go away. table_operation_seam() gets the same treatment. The tests wrap the install and the task call in an immediately invoked lambda, so the guard dies before the asserts run. ThrowingTableOperations holds an Installed member instead of a hand-written destructor. The header comments drop the "set it while no change is under way" rule that callers previously had to follow. Tests should pin down that an empty seam is a no-op and that the hook is cleared after the guard's scope ends, even on early exit.